The DDL script cannot rebuild synonyms. The model keeps only a synonym's name, so each synonym comes out as a commented-out "CREATE SYNONYM … FOR …" line, and a schema built from the script lacks its synonyms. When the script is generated from a live database (ddl --db), the real CREATE SYNONYM (or CREATE PUBLIC SYNONYM) statements should be written, including database links. This matters most for schemas such as HR.

RunDdl loads the model with ReadLive or LoadSnapshot and hands it to WriteDdlScript. The writer's Synonym method can only emit the "FOR ...; the model does not hold what it stands for" comment, because TDBNewOracle has nowhere to keep a target. A snapshot also holds no target, but the live dictionary does. So in the --db branch I open a TLiveConnection myself rather than use ReadLive. I read the model through it with the same progress display, then query the synonym targets on that same connection, scoped by ScriptOwner. Those targets go to WriteDdlScript as an extra argument. Snapshot runs pass an empty set and keep the old comment. Extending the model or the snapshot format would be the larger alternative, so I am not doing it.

In the writer, a target in the schema being written stays unqualified, just as the synonym's own name is. Owner PUBLIC gives CREATE PUBLIC SYNONYM, and a link is appended as @link on the qualified name. Quoting must hold for lowercase names. Tests should cover each of these cases, a missing target, and the round trip of HR through ddl --db.